Japanese RTF from Windows programs does not read as Windows shows it. Characters such as the fullwidth hyphen-minus, the fullwidth tilde, the parallel sign and the fullwidth cent come out as other look-alike characters. A charset-128 font in a document with no Japanese code page may not be read as Japanese at all. Text in an `\upr` pair shows its ANSI fallback with question marks instead of the Unicode version. Documents should read the way Windows shows them.

The reader already decodes `\'xx` bytes through the document's `\ansicpg` or the font's `\fcharset`, and the existing rows check that for code page 932. The mapping behind it is probably plain Shift_JIS rather than the Windows table. The two differ on a handful of code points: 81 7C, 81 60, 81 61 and 81 91. Windows maps these to U+FF0D, U+FF5E, U+2225 and U+FFE0. Whatever codec the reader picks for 932 needs a look, and it should take the Windows mapping. A test with a font of `\fcharset128` in a document that has no `\ansicpg932` pins down that the charset alone chooses the same table. I expect it probably needs the same fix and not a separate path.

For `\upr`, the first group is the ANSI fallback and the `\*\ud` group holds the real Unicode text. A reader that skips unknown starred destinations and reads the first group would print "caf? ?". The wanted result is that only the `\ud` content counts, including its `\u` escapes with their `?` fallbacks dropped. Text around the pair must stay in place, hence the "a" and "b" in the test row.